Every blocking command that expects a response costs two thread wake-ups. The run thread wakes when the bytes arrive, then wakes the waiting caller. On networks that can let the caller read its own response from the session's connection, the caller should be woken once, when the response arrives. Networks that cannot do this must keep working exactly as now. Disconnects, session losses and shutdown must still end a caller's wait promptly, with the same status codes callers see today. This matters because command round-trip latency and thread churn grow with every extra hand-off.

Today SendCommandWithResponse finds the session's record under the state mutex, clears any earlier loss, stores the handle and picks up the network and event semaphore. It then calls SendCommand and goes into AwaitResponse, which blocks on the semaphore. The run thread reads the response, stores it in the record and signals. Disconnect, ExecuteDisconnect, OnSessionLost and Shutdown all end a wait the same way, by signalling that semaphore. So every response passes through two wake-ups: the run thread's, then the caller's.

The other side of the change provides a separate interface, IOcaDirectResponseNetwork. I would rather probe for it with a dynamic_cast than add methods to IOcaControlNetwork. That keeps every existing network untouched, and the old hand-off stays the fallback. Even a direct network may decline with reserved false, for example when the connection is busy or secure. In that case the flow continues exactly as before into the existing status handling and AwaitResponse. Only OCASTATUS_OK with reserved true takes the new path, a new AwaitOwnResponse.

The hard part is waking a caller who blocks on a socket rather than on the semaphore. Signalling alone cannot reach it, so I give each record an atomic wake flag. The network's AwaitResponse polls that flag within a short slice. A single Wake method on the record sets the flag with release ordering and also signals the semaphore. The four places that end waits then call Wake and need not know how the caller waits. The flag is cleared under the state mutex together with SetSessionLost(false), just before the send. A loss or disconnect between the clear and the send still leaves the flag set, so the direct wait returns at once instead of hanging. The caller reads the flag through a const reference taken while it holds the record. The record lives until its turn is finished, so reading it without the state mutex is fine.

In AwaitOwnResponse I take the state mutex after the wait to check m_bShuttingDown or IsDisconnectRequested and to run FinishTurn, which every path must do. The outcomes then map as follows:
- A response returns its own status, fills parmsOut only when that status is OK, and always goes back via the network's ReturnMessage.
- A time-out logs the handle and returns OCASTATUS_TIMEOUT.
- A loss or wake returns OCASTATUS_PROCESSING_FAILED when the session was ended deliberately. Otherwise it logs the loss and returns OCASTATUS_DEVICE_ERROR.

This is meant to keep callers seeing the same codes as the hand-off path, though I want to check that AwaitResponse really maps these cases that way.

Shutdown changes slightly. It used to snapshot pairs of sync mutex and semaphore, then signal outside the lock. Now it calls Wake on each record inside the locked loop, where it also marks the record active, and keeps only the sync mutexes. A direct reader can see the flag and let go of its sync mutex before Shutdown tries to take it. Signalling under the state mutex does not conflict with the lock-order rule, because no sync mutex is taken there. The header needs the flag, Wake, ClearWake and GetWakeFlag, plus an updated class comment. The network's own shutdown and teardown must also cope with connections that a caller still holds.

Tests should use a fake network that implements both interfaces. They should cover:
- A reserved send returning the response's status and parameters, with the message returned to the network.
- A time-out.
- A disconnect during the wait yielding PROCESSING_FAILED.
- A session loss yielding DEVICE_ERROR.
- Shutdown finishing while a direct wait is in progress.
- A wake left over from a previous command not ending the next one.
- A reserved false result and a plain network both still going through the run-thread hand-off.